The timing benchmark's floor for each servo operation is wrong. It charges one pacing tick for every request-reply exchange. The protocol does not pause before every exchange, though, and a Servo Read run right after a factory reset skips its first pause. As a result the floor comes out too high for some operations. That makes the measured wall time look closer to ideal than it really is, and it can hide real overhead. I want the floor to count exactly the pauses each operation makes, including the read-after-reset case, so the comparisons stay honest.

Today `Measure` takes one count, `exchanges`, and computes the floor as exchanges × (kDirectExchangeMs + latencyMs + tickMs). That assumes every exchange on the wire is paired with one pacing tick. For Servo Read that gives 19 ticks, for Servo Program 20, and for Servo Reset 47. By my reading of the protocol the pauses happen between exchanges, so Program has one pause fewer than it has exchanges. Read is a further special case: when the tick flag is already set from a preceding factory reset, the first pause is skipped.

To fix this I split the two quantities. `Measure` gets a separate `ticks` argument, and the floor becomes exchanges × (kDirectExchangeMs + latencyMs) + ticks × tickMs. Wire time and latency still scale with exchanges, and the pacing cost scales with the real number of pauses. I considered applying a single "minus one" correction inside `Measure`, but Reset keeps 47 pauses for 47 exchanges. The relationship differs per operation, so an explicit count at each call site is clearer than a formula that guesses. I add a comment on `Measure` to say what each count means.

For the read, the count depends on state. I check `w->bTickDone` just before the measurement and use 18 when it is set, otherwise 19. In later rounds the read follows a Reset from the previous round, so it probably sees the flag set. The first round may not. Reading the flag at measure time handles both cases without assuming round order. Program uses 20 exchanges with 19 ticks, and Reset uses 47 with 47. The Reset figure is worth checking against the reset routine, since I am inferring that it paces before every exchange. I should also look for any other callers of `Measure` in the project, because the signature change breaks them.

A test should confirm that, with a zero-latency link and a known tickMs, each operation's wall time sits at or just above the new floor and never below it. The first-round read and a post-reset read should both fit their respective floors. While I'm in this file I also tidy a comment's spacing and drop a trailing blank line at the end.